The background tab of the Look page has no way to pick the gradient colours, the header colours or the fonts for text drawn on the background. Add those controls. Each one should only be usable when the switch it depends on is on, and never in silent mode, like the fields around it.

Today ApplyPageRules ties RadioButton6, RadioButton8, LabeledEdit19 and LabeledEdit28 to CheckBox1 && !silent. ComboBox7 additionally needs RadioButton6. Nothing governs colour or font controls because none exist yet. I am adding swatch buttons ColorBtn1 and ColorBtn2 next to the gradient direction combo, header colour buttons ColorBtn3 and ColorBtn4, and font buttons Button1 and Button17. Each must join a rule here, or it stays live while its section is switched off.

I keep them in the existing name-based Enable calls rather than wiring enablement into each button. That way every page rule lives in one place. The font buttons follow the background switch, like the other background fields. The gradient colours belong with ComboBox7 under CheckBox1 && RadioButton6. The header colours follow CheckBox10. The object names must match what the Look page builder gives the new buttons. The colour and font dialogs also need hooks that a test can replace.

A test should pin down four things. The first is that a chosen colour is stored as 0x00BBGGRR. The second is that a font choice keeps the existing colour and character set. The third is that cancelling the font dialog still marks the project modified. The fourth is that clearing CheckBox10 disables ColorBtn3.